The comment on upload_masks says the genotype totals take "16 bytes a row" and simply fit in memory the group plan leaves free. That undercounts them and gives no reason to believe the claim. It should state the real size and show why leaving the totals out of the plan is safe.

upload_masks allocates the group's masks and then the totals. The comment says the plan can ignore the totals because 16 bytes a row fits in free memory. But the totals are 16 bytes per row and per sample set, not per row. Also, "fits in the memory the plan leaves free" is asserted, not argued, so a later change to the plan could quietly break it. I want the comment to carry the arithmetic. Each row and sample set probably has three masks of at least one 64-bit word each, so at least 24 bytes. That makes the totals at most 16/24, two thirds, of the masks. If the masks get a tenth of the memory, the totals need at most a fifteenth, which is under the fifth the plan leaves unassigned.

I still need to check in gpu_plan.cpp that the masks' share is a tenth and the reserve a fifth before I cite them. Naming that file tells whoever changes those fractions to look here. I could count the totals in the plan instead, but a bound that already holds only needs writing down. Only the comment changes, so there is nothing new to test.